The cancel button, the one that stops a read from the device with Esc, can stay enabled after a read ends abnormally. If the read command throws, the button keeps looking active and the pending cancel request is never cleared, so a stale cancel could affect the next operation. The button should be on only while a cancellable read is actually running and off afterwards, whatever way the read ends. Small tidy-ups to include order and comment placement come along with this.

Right now `runCancellable` wraps the command in a lambda for `runCommand`. The lambda clears `cancel_`, enables `cancelButton_`, calls `command()`, and only then disables the button and clears the request again. Those last two steps run only on a normal return. Reads can end with an exception, and `runCommand` probably catches and reports it further up. On that path the button stays enabled and `cancel_` may still hold a request. I want both the reset and the clear to happen on every exit path. A small scope guard local to the function does that: its constructor clears the request and enables the button, and its destructor disables the button and clears the request. That matches the existing order. I prefer this to a try/catch that rethrows because unwinding covers every exit and the lambda body stays a single call. It also keeps the guard next to its only use.

While I'm in this file, the `QSettings` and `QShortcut` includes go into alphabetical order. The comment that explains the automation messages moves down so it sits above `AutomationMessages` and not above `kCancelHint`. A test should make a cancellable command throw and then check that the button is disabled and the cancel request is clear. It should also check that the normal path leaves the same state.